The upload path in GBackEnd marks a failure as worth another try through a small helper that wraps an already-mapped error. Its comment about uploads waiting sits above that helper instead of above the upload logic, and the offline case hides its reasoning inside uploadFile. I want each upload failure source to read on its own, with the comments next to the code they explain. Behaviour must not change: offline and transient failures stay retryable.

Today `markedPassing` takes a mapped `platform::Error`, sets `kWorthAnotherTryKey` to true in its `userInfo`, and returns it. It has two callers. `uploadFailure` calls it when `DatabaseErrors::isTransient` holds, and `uploadFile` calls it on `DatabaseErrors::noNetwork()` when `GBackEndConnectivity::shared().areWeConnected()` is false. That makes the helper look like an upload-failure policy of its own. It also puts the long comment about passing failures above the helper rather than above `uploadFailure`, which is what the comment describes. The note that the network gone passes like Drive out of reach lives inline in `uploadFile`.

I'll drop the helper. `uploadFailure` will set the key itself on a non-const `mapped` when `passing` holds, so the existing comment lands right above the function it explains. The offline case gets its own function, `offlineUploadFailure`, which builds the `noNetwork` error already marked. It carries the comment about waiting for the network, and `uploadFile` just calls it. I could keep a generic marking helper, but with only two sites, and one of them a constant error, a named failure for each source reads more directly. I have to keep the `report` logic in `mapError` exactly as it is: the unreachable check for passing errors, and `!bare` otherwise. The key must still be written under the same string, so that `GBackEnd::isWorthAnotherTry` keeps recognising both kinds of failure. A test should pin down three things. An upload started while offline completes with the `noNetwork` code and `isWorthAnotherTry` is true. A transient failure is also marked. A non-transient failure is not marked.